Every settings or secrets read in local scope re-runs the local scope setup, making folders and copying the key pair again, from many request threads at once. Preparation should happen once per working directory, with later reads touching no files and concurrent reads staying consistent. A failed preparation should be retried on the next read.

Today ConfigHandler::path(true) calls initSysScope(".") each time before returning kLocalIni. Settings and secrets are read several times per request, often from several request threads at once. So every read redoes the folder creation and certificate copy. Threads can race on the same files. A certificate deliberately removed after startup also gets copied back silently. I want the setup to run on the first read in a working directory, and later reads there to only read. Since initSysScope takes ".", the folder that matters is QDir::currentPath().

I will keep a static QSet of prepared folders guarded by a static QMutex. I add the folder only when initSysScope reports success, so a failed attempt is retried by the next read. A single once-flag would be wrong, because changing the working directory has to prepare the new one. The header comment for path() should state this and say it is safe from any thread. A test should show that in one directory a removed my.cert stays gone across a ConfigHandler value read and a second path(true) call, while switching to a fresh directory still gets the shipped certificate copied.